The DPI helpers hard-code the program's look. The only font they can build is Tahoma 9.75 pt, and the icon loader always returns the yellow icon. Windows that need another face, size or icon cannot use them. The DPI layer should build a font of any face and point size at a given DPI. Program-specific look, such as which icon to show, should not live in the DPI layer.

Today CreateProgramFont fills a LOGFONTW with a fixed 9.75 pt height through PointsToFontHeight and copies the face name "Tahoma". LoadProgramIcon loads IDI_TARNWATCH_YELLOW as a shared icon. This forces the DPI implementation to include the resource header and ties a low-level helper to one icon. The form code is moving to a common window base, and that base loads icons by kind through a program-look module. So the icon loader leaves this header entirely. The font helper becomes CreatePointFont, which takes the face and the point size as parameters; the DPI and bold flag stay as they are.

I keep the LOGFONTW setup the same: weight from bold, default charset, ClearType quality, and the face copied with lstrcpynW so that it truncates at LF_FACESIZE. Every caller of the two old functions has to be updated. The main form no longer registers its own class or loads its own icons. A test should check that the height matches PointsToFontHeight for the given points and DPI, and that the face and bold flag come through unchanged.